The tests for the MFC/CRT compatibility layer pin much more behaviour than the library uses. They cover every fopen mode string, reading and appending streams, message-box text, find-file restarts and read-ahead failures, attribute masks, exact creation-time arithmetic and unusual path forms like "C:dir\\*.txt". Because of this, the emulation cannot be slimmed down without breaking tests that guard nothing real. I want the tests to describe only the contracts the library relies on, such as its write probe (write, close, unlink), and to keep those contracts firmly covered.

Right now the suite is written as if the compatibility layer were a general MFC and CRT runtime. OpenFlagsMapOntoCreateFile has a second table that walks fopen through "rt", "r+", "w+b", "a", "a+" and several malformed modes. Streams opens "a+", reads from the start and appends at the end, then reopens with "rb" to check whole-item reads. FindFailuresRestartsAttributesAndLength checks path-not-found and filename-too-long errors, that FindClose is called twice on a restart, and that a failing FindNextFileA keeps the current entry. Status rebuilds the creation time from the raw FILETIME returned by GetFileAttributesExA. Every one of these rows forces the layer to keep code that, as far as I can tell, no caller needs.

The underlying need is that a test here should document a dependency. Where a row describes behaviour no library path reaches, it is a cost with no guard behind it. Before I drop each row I still need to check the callers, to confirm that streams are only opened with "w", that message boxes are only raised with the text coming from the write-probe and drive paths, and that find-file is not restarted mid-listing in a way that relies on read-ahead failure handling. I expect the layer itself to shrink once these tests are gone, but that work belongs elsewhere.

I want to keep the table-driven shape and cut rows, not rewrite the tests. The tables make it obvious which cases remain. The invalid-flag rows (3 and 0x50) and the nullptr rows, except Rename with a null source, stay, because they cover argument validation the layer still performs. Instead of the "if access == 0" branch, I can check the error unconditionally: a default exception on success, and generic with code 87 on failure. This also proves that successful opens leave the exception untouched. For ctime I drop the FILETIME arithmetic and keep a lower bound, since the real point is that the field is set and counted in seconds since 1970. That removes the last uint64_t use, so the cstdint include can go.

The Streams test should become the write probe. It opens with "w" and asserts the single CreateFile call: GENERIC_WRITE, read and write sharing, CREATE_ALWAYS, attributes 0x80. It keeps the two-item fwrite and the SIZE_MAX overflow guard that returns 0. It keeps fclose returning -1 when CloseHandle fails once, with the stream released anyway. Then it checks the host file contents, the missing-file fopen returning nullptr, fclose(nullptr) returning -1, and _unlink removing the file. A comment above the test should say that reading and appending are never used.

For find-file, the one error case I keep is the empty directory. GetLastError must still report ERROR_FILE_NOT_FOUND after the failed search has been cleaned up, because a caller reads it. I keep the readonly-and-hidden attribute check through GetAttributes, the negative predicates and the lengths, including the 5 GiB file. The explicit FindClose count can go because the leak check at the end of the test catches a search that is not closed before the next one. The closing comment should say so, and the test name drops "Restarts".

The remaining trims follow the same rule: the redundant IsDerivedFrom rows, the OsErrorToException rows for 183 and -1, the nested-missing-directory and reader-shares-writer open failures, Rename with a null source, and the "Q:" and wildcard status misses. I keep the "f.bi?" row as the single representative of a wildcard name being refused without asking the platform. Each kept row should still pin an exact value rather than a loose predicate, except for ctime, where the bound is deliberate.